The differential fuzz harness for the value-line kernels checks only the single-line parse of each kernel against the general per-field parse. The field line parsers can now also take a run of whole lines in one call, two at a time where they share a conversion, and nothing in the harness exercises that path. Random input should also check, for every kernel and width, that the multi-line parse takes exactly the lines the line parser decides whole, with the same bits.

Today `check_kernels` returns early unless the width is 11 to 15 and the text holds at least `field_line_fields * width` bytes. It then walks each kernel, runs its single-line `parse` and compares every decided field with the general parse of that field. The run-of-lines entry in `FieldLineParsers`, reached through `field_line_detail::parsers(kernel, width)`, is never called. Its pairing of lines and its stopping rule are exactly where a kernel could disagree with itself.

I'll write `check_lines` and call it once per kernel inside that loop. The fuzz text is cut into lines of stride `field_line_fields * width + 1`, the extra byte being the line feed. The number of lines is the text size divided by the stride, so a trailing partial line is never offered and a short text offers none. The output buffer holds those lines' fields plus `field_line_room`, because the kernels write past the last field. The oracle is the line parser, not the general parse. Counting from the start, a line counts only if its last byte is '\n' and `line` returns `field_line_all`, and the count stops at the first that fails. The line parser is already tied to the general parse field by field, so checking lines against it is enough and keeps the check simple.

For each counted line below `taken` I compare the bits with `std::bit_cast` to `std::uint32_t`, so a signed zero or a different NaN is caught. I skip lines at or past `taken`, since the lines parser has not filled them. A short or long run is then reported once, as a different line count. Any disagreement goes to `mismatch`, which aborts.